The Administrators check, which decides whether a capture may start, is hard to trust and hard to change. It treats a group read as successful only when the last-error code is zero, rather than when the call reports success. All of its resources are released by hand at a single shared exit, behind a tangle of flags. I want the check to give the same three outcomes as today: could not check, checked and not a member, checked and a member. It should decide success from what the system call returns, and its cleanup should be impossible to get wrong when someone edits it later.

Today `AdministratorsCheck::check` does everything inline. It builds the Administrators SID with `AllocateAndInitializeSid`, opens the process token, and then loops up to `kMaxGroupReads` times. On each pass it frees and `malloc`s a buffer of the requested size, calls `SetLastError(0)`, calls `GetTokenInformation`, and reads `GetLastError`. The loop breaks on a failure that is not `ERROR_INSUFFICIENT_BUFFER`, and it counts the read as done only when the error is zero. A `read` flag then gates the membership scan. The handle, the buffer and the SID are released together at the end, the handle and the SID each behind a null test.

The weak point is that success depends on the last-error value, not on the `BOOL` result. If `GetTokenInformation` succeeds but leaves a nonzero last error, the old loop neither breaks nor accepts the read. It asks again until the attempt limit runs out and then reports that it could not check. That is wrong, and `SetLastError(0)` is only there to make the inverted test mostly work. The hand-written cleanup is the other problem. It is correct now, but only because every path falls through to one exit. Any early return added later would leak the token or the SID.

I will split the work into small pieces. One helper makes the SID, one opens the token, and one reads the groups. The SID and the token handle get `unique_ptr` owners with deleters that call `FreeSid` and `CloseHandle`. That lets `check` return early at each failed step and still release what it holds. The read loop keys on the return value. On success it is done. On failure it retries only for `ERROR_INSUFFICIENT_BUFFER`, taking the size the call wrote back, and otherwise it gives up. The attempt limit stays.

For the buffer I considered keeping `malloc`, or moving to a `std::vector<char>`. A char vector does not promise alignment for the pointers inside `TOKEN_GROUPS`, and casting its storage would be fragile. Instead I will back the buffer with 64-bit words, round the requested byte count up to whole words, and hand the rounded size to the call. The record then always starts aligned, and the system sees a buffer at least as large as it asked for.

The edge cases follow from that. The rounded-up size means the call may see a few more bytes than it requested, which is harmless. Allocation failure changes form. The old code broke out and reported an unchecked result when `malloc` returned null, while a vector will throw instead, and I need to confirm that callers can live with that. The outcomes have to stay exactly as before: any failed step gives `{false, false}`, a match gives `{true, true}`, and a full scan with no match gives `{true, false}`. I am relying on `PrivilegeResult` listing `checked` before `allowed`. The old code assigned those fields by name, so the field order needs a look before I use brace returns. Group membership is still decided by `EqualSid` alone, as the file's header comment says, with attributes ignored.

Nothing outside this file should need to change, because the `PrivilegeCheck` interface stays the same, but any fake used in tests should still match those three outcomes. A test run on Windows should pin down that `check` reports `checked` as true for an ordinary process. It should also confirm that `allowed` agrees with an independent membership test such as `CheckTokenMembership` for the same token, in both an elevated run and an unelevated one.